A shared-inspector subscription that meets a fast server flood keeps reading and emitting events to the page whether or not the page is taking them. That lets the backlog grow without bound, and it is unclear whether unsubscribing still answers while the socket is busy. Delivery should be paced by the page. When the page stops taking events, the subscription should hold at most a fixed window (256) of unacknowledged events and stop reading. When the page resumes, the remaining events should arrive in order. Unsubscribe must still return promptly and close the connection while the window is full.

Today the subscription emits each incoming frame to the shell and moves on. Nothing ties reading the socket to the page having received anything. Under a flood the reader runs ahead of a stalled page. With delivery paced by receipts, I also need to be sure that an unsubscribe issued while the reader is parked on a full window is not starved behind it. I'm adding emit_with_receipt to the shell handle so the subscription can wait on the page's acknowledgement. Sending along a callback fits better than polling a counter, because the page side already signals delivery asynchronously. The other files probably carry the window logic in the subscription itself.

The test uses a fake server step that floods 1,000,000 messages of 1000 bytes each. That is far more than the test consumes, so the server is still writing when the subscription ends. First the page is set not to take events. We wait for 256 inspector events, sleep briefly, and assert that the count stays at exactly 256 and that 256 receipts are held. That pins the bound. Then taking resumes, and we wait for 5000 events. Index 0 is the marker event, so each later event i must equal flood_message(i - 1, 1000), which pins the ordering.

Last comes the hard edge case. We stop taking again and poll until 256 receipts are held, meaning the window is definitely full. Then unsubscribe_shared_inspector must return "null", and the fake server must report no open connections. Afterwards we release the held receipts so teardown isn't stuck on pending callbacks. The RecordingShell needs set_page_taking and held_receipts for this. The fake needs the flood step and flood_message, and the test file needs <thread> for the sleeps.